Execute Statement misbehaves at statement edges. When the caret sits right after a semicolon the user just typed, nothing runs, though that statement is plainly the one meant. When the caret sits in blanks between statements, a run still starts, runs nothing and wipes the previous results. Wanted: the caret right after a separator runs the statement that separator ends. Blanks between statements should start no run, keep the last results, and tell the user why nothing happened.

Today Batch::Selected decides which statement the caret chooses. It takes a statement from the offset of its first token up to, but not including, the end of its separator. The position right after a typed ";" therefore chooses nothing. Worse, ExecuteStatementAtCaret and ExecuteStatementAtMouse always call Run, so an empty pick still starts a batch, and that batch clears the results view. I'll move the test into the statement-record code as StatementHolds and make the separator's end inclusive. There is one tie to settle: when the next statement starts right at that end with no blank between, the position belongs to the statement the separator ends, not the new one. A StatementChosenAt lookup needs to check the last record starting at or before the position and the one before it. RunCommands can then consult that lookup before Run, return early, and put "No statement at the caret" in the status bar.

The execution tests change accordingly. "Right after the separator" now yields "1". In the frame test, a caret in whitespace after ";" must leave Execution() not running, show that status message and keep the "second" results. A caret at offset 1 after ";" must run "first".